The demo iPhone only lists four tidy built-in apps, each with a display name, sizes and a package. Real devices also report built-in apps with no display name, apps whose name is a single letter, services without a bundle or disk-usage figures, and apps of a type that is neither User nor System. The demo should include such apps, so code that reads app lists gets exercised against them.

Right now addApps registers a dozen user apps plus Notes, Camera and Calendar through systemApp, and addApp in the builder always does two things. It replaces an empty display name with the executable's name, and it writes DynamicDiskUsage and StaticDiskUsage along with a package folder holding Info.plist and the executable. So there is no way to build an app with no display name, or a service with no bundle. I'm adding two options to AppSpec. exactDisplayName writes the name exactly as given, empty included. withDiskUsage set to false leaves out both usage keys and the package folder. I'll also move the package writing into a helper so it can be skipped cleanly. The type field already exists, so an "Internal" app only needs that field set.

In the demo I'm adding four apps. MobileSMS has an empty name and its own executable, Weather is named "W", PushServices has no disk usage, and DiagnosticsReporter has type "Internal". How an "Internal" app gets its bundle path and where it is listed still needs checking. Tests should confirm the empty name stays empty, that PushServices has neither usage key and no package folder, and that the returned total is probably still correct.